A parked robot's counters are brought up to date in two places: catching up when it is next visited, and counting on before a step that runs ahead. Both repeat the same choice of how to count each task (one task alone, tasks taking turns, tasks sharing), and only catch-up also handles the case where one task works while holding the others. The two copies can drift apart when one is fixed and the other is not. I want that counting logic in one place, with the held case kept apart and clearly documented. The counts a robot ends up with must not change.

Today CatchUp replays any ahead steps, works out how many cycles have passed since SyncedTo, moves SyncedTo on and adds the wrapped count to Age. If Counting is set and some cycles have passed, it picks a path: CountAlone for a single task, CatchUpTakingTurns, CatchUpSharing when nothing is held, and otherwise an inline loop. That loop ages every task, counts the worker's and held sleepers' time, marks DoneThisCycle, and advances CurTask by cycles modulo TaskCount(). CountOn, further down, copies the Age update and the same three-way choice, but has no held branch, because a step run ahead only counts. That duplicated choice is what I want to remove.

My plan is to move the three-way choice into a helper, CountTasks, that both callers use. The held loop moves into its own function, CountHeld, and the long comment about held visits moves with it, so CatchUp's comment only says what catching up means. CatchUp then does one thing: with more than one task and Holding(), it calls CountHeld, and otherwise it calls CountTasks. CountOn keeps its own Age update and its zero-cycle guard, then calls CountTasks. I keep the wrapped int32 cast inline at each place that needs it rather than holding a shared local, since the functions are now separate. The other way would be to let CountOn go through CatchUp with a flag. That would mix SyncedTo and the ahead replay into a path that must not touch them, so I rule it out.

There is one subtle point. The old code tested TakingTurns() before Holding(), but the new CatchUp tests Holding() first. The two orders only give the same result if a robot can never be taking turns while holding a task. I need to check this against how TakingTurns and Holding are defined before I rely on it. If both can be true at once, I must restore the old order. The single-task case is safe, because CountHeld is only reached when there is more than one task. A zero-cycle catch-up still returns before any counting, as before. Elsewhere, an include of array is being dropped in another file, which is probably just an unused header.

Tests should park robots in each state: a single task, tasks taking turns, tasks sharing, and one task holding the others. Each should then be caught up across a gap and compared with visiting them every cycle, checking Age, each TaskAge, the elapsed and sleep counters, DoneThisCycle and CurTask. CountOn should be checked the same way for a step run ahead. Large gaps should be included so that the int32 wrap of Age is exercised too.